The simulator accepts several things silently that it should refuse. Number options take whatever strtod parses, so hex, exponent notation or a leading space pass as valid. A fault at step 0 for a kind that only acts on reads or writes never fires, and a fault on a channel the service is not told to run never fires either, yet both are accepted without comment. With standard output closed, the report quietly goes to the null device and the run still succeeds. Each of these should be reported clearly and should fail the run, so that a mistyped command is never taken as a clean result.

Today `number_in` hands the text straight to `strtod`. It only checks that something was consumed, that nothing trails, that there is no ERANGE, that the value is finite and that it lies in lo..hi. Because of that, "0x2", "1e3" and " 2" are all accepted. The `isfinite` test already stops "inf" and "nan" from getting through. Loosening the meaning of `--seconds` or `--erl` this way is surprising, and a typo can land inside the range. I want a strict grammar: an optional sign, then at least one digit, then optionally a dot followed by at least one more digit, and nothing after. That rules out "5.", ".5", "+.5" and the empty string, and it allows "-0" and "-90". I check the shape first with a small `decimal_text` helper and only then call `strtod`, which still does the conversion. I keep the `*end` and ERANGE tests in place. A very long digit string can still overflow, and the trailing check costs nothing. Writing my own digit-by-digit conversion would only add rounding questions, so I am not doing that.

For closed descriptors, `open_missing_standard_fds` puts /dev/null on any of 0 to 2 that is closed, so nothing opened later takes their number. That is still right for stdin and stderr. For stdout, though, it means the report goes nowhere and the exit status says all went well. The cleanest fix is to treat a closed stdout the same way as a failed write. I call `note_output_error(EBADF)` before the reopen, and the existing reporting path then prints "the report could not be written to standard output (Bad file descriptor)" and fails the run. I still reopen fd 1 on /dev/null, because the reason for the reopen still applies. Detached runs should behave just as they do with /dev/full. The starting command keeps its status and says its line was lost, and the detached run records the lost report in its log.

For faults, a fault parsed with `at == 0` is dead unless its kind is `SIM_FAULT_STALL` (which acts on the device open) or `SIM_FAULT_OPEN_FAIL`, since reads and writes count from 1. I reject that case in the `--fault` branch with a message explaining why N starts at 1. I make the check before the capacity check, so a useless fault is named as useless and not reported as one too many.

The channel check cannot be done at parse time. The number of channels comes from the service's `-c`, which is known only once the service arguments are parsed (`g_expected`). So I add a loop after the `--daemon`/`-x` conflict check that rejects any fault whose channel is at or above `g_expected`. It names the channels that do run, saying "channel 0" for one channel and "channels 0 to N" otherwise. Like its neighbour, it frees `svc_argv` and returns 2. The message should quote the fault the way the user typed it, and the parsed struct has lost that text. So I keep a `fault_text` array in step with `cfg.faults`, filled only when a fault is actually stored.

On the test side, the standard-descriptor test should no longer claim the report arrives with stdout closed. Its cases already close only stdin and stderr, so only its comment changes. The unwritable-report test should cover ">&-" next to ">/dev/full", expecting EBADF in place of ENOSPC, both in the foreground and detached. Number parsing wants cases for hex, exponent, leading space, "5.", ".5" and "-0". Faults want a case for step 0 with a read kind against stall, and a case for a channel past `-c`, checking both the message and exit status 2.

Anything that parses the same option texts elsewhere, along with the usage text, still needs a look to make sure it agrees with these rules.